Facts about each wave format tag are scattered across the code. The command-line format keys keep their own list of short names, and they keep a separate switch that decides whether a key carries a bit rate, a bit depth, or neither. The format parser has its own hard-coded list of tags that may go without a block alignment. The catalogue exposes helpers that map tags to FFmpeg decoders and encoders. These lists can drift apart, so adding or changing a codec means finding every copy. I want one shared source of tag facts that all of these places read from, and the keys users type must stay the same.

Right now `BaseFormatKey` calls a local `TagKeyName` switch on the coding tag to get names like "pcm", "float", "alaw", "gsm" and "mp3". Any tag without a name becomes "tag-%04x". A second switch shapes the rest of the key. MPEGLAYER3 gets a rounded kbit/s figure, the five fixed-depth codecs (a-law, mu-law, IMA and MS ADPCM, GSM) get only rate and channels, and everything else gets bits per sample. The format parser keeps its own `NeedsBlockAlign` switch, and the catalogue header has `DecoderIdForTag` and `EncoderNameForTag`. That is four lists describing one set of tags. A shared tags header with a `TagFacts` record, looked up by `FindTagFacts`, lets each caller ask for the key, the encoder, the family and block-align needs from a single place.

In this file I drop `TagKeyName` and look up the facts once. A tag counts as named only if facts exist and carry a non-null `key`. That way a tag the service knows about but offers no command-line name for still falls back to its hex number, which matches today's behaviour. The MPEG branch checks `facts->family == BlockFamily::Mpeg` instead of the single MPEGLAYER3 tag. I should check that only mp3 has both a key and the Mpeg family. If another keyed tag sits in that family, its key would start carrying a bit rate, and that would change the keys users type. The fixed-depth branch becomes "named and not `IsLinear()`". That holds only if pcm and float are the only linear keyed tags, and every other keyed tag is one of the five fixed-depth codecs or mp3. I need to confirm the table so that no key changes shape.

Unnamed tags, including extensible ones with an odd sub-format, still get bits per sample, and the "-ext" suffix stays. Calling `CodingTag(block)` twice for the hex path is harmless. Other call sites also need updating. The catalogue test now reads `FindTagFacts(t->tag)->encoder`, so every chooser tag must have an entry in the table. The parser's compressed check now reads `needsBlockAlign` from the table and treats an unknown tag as needing a block alignment.

Tests should pin every key the chooser can produce to its current string: each named codec, the mp3 kbit/s rounding, ext suffixes, and hex keys for tags that have no key. It is also worth checking that each table entry with a key matches the tags that `ChooserTags` offers.